The test that renders every shipped template only checks that the saved RTF is not empty and holds no escaped brace. A template can still drop the practice's name, the company, the worker or the figures, and the test stays green. I want each template rendered on the fixture's practice and then read back as a person would read the page. The test should confirm that the expected names, dates and amounts are present, that no tag is left, and that no error message appears. The invoice's copy should also follow the file the user actually chose when saving.

Today the test for the shipped templates builds a path from QV_SCHEMA_DIR into resources/ModelliBase. For each case it calls salvaCome with the document name plus ".rtf", runs the print call, reads the file's bytes with leggi, and asserts two things: the bytes are not empty and they do not contain "\{". That only shows the RTF writer produced something and escaped no literal brace. It says nothing about whether the fields were filled. An empty table or a wrong join would pass unnoticed, and a tag split across RTF control words would probably slip past a raw-byte search as well.

I'll check the rendered text instead of the RTF source. I will convert every produced document to PDF in one batch through a small helper, DocumentiPdf, and compare the extracted text. One conversion call for the whole list should be much cheaper than starting a converter per template. The helper also gives me the base template folder, so the path arithmetic on QV_SCHEMA_DIR goes away. On the extracted text I can assert what a reader sees. Every document must name STUDIO VERDI and ACME SPA. Each case adds its own expectations: the inspection date and its findings, the surveillance frequency, the worker's name and fiscal code, the fitness verdict and its prescriptions, the annual report's counts, and the invoice number with its amounts. The company-level documents must name GIALLI PAOLO, and the worker-level ones ROSSI MARIO. I call simplified() on the text first, because a long name may wrap to the next line of the page. Instead of looking for an escaped brace, I look for any '{' in the readable text.

To drive this, each case's struct gains a list of expected strings. Before each print I answer the save dialog with the PDF helper's target path and answer No to the follow-up question. After all prints I expect no message containing "ERRORE". If the conversion returns a different number of texts than documents, the test stops there and reports the helper's error. An empty text for any case also stops with that error, instead of producing a wall of unrelated failures.

The invoice path needs attention. StampaFattura takes the saved file from DocumentoCreato() and copies it into the copy folder. With the save dialog answered by the test, or by a user who picks another name, I'm not sure that value is the chosen file, so I'll capture what the save dialog actually returned. A scoped UiServices, TFileScelto, installs itself over the current services, forwards every call, and records the saveFileName result in Scelto. It restores the previous services in its destructor. It is non-copyable so the install/restore pairing can't be broken. If the chosen name has no suffix, I append ".RTF" so the copy path and the same-file comparison refer to the real file. The rest of the copy logic stays as it is.

I'm also dropping the explicit mkpath of the destination folder before SetCartellaIniziale. I still need to confirm that the folder is created wherever it is needed, probably when the copy or the save happens, so a fresh company folder doesn't break the dialog's start directory.

The test should pin down several things. No rendered document keeps a brace. Every one names the practice and the company. The per-template data appears in the text. The invoice shows its number, the service line, the taxable amount, the VAT, the total and the exempt wording. The run produces no error message. Together these fail on any missing field, not only on an empty output.